When the sound input loses samples in the middle of a record, the command-line capture quietly produces a record with a hole in it. The user gets no sign of it. Capture should leave out such records and, when it finishes, say on stderr how many it dropped, so the user knows the results have gaps.

The capture command's frame implements CaptureHost. Today it reacts only to new records and to running out of memory (outOfMemory); its state-change callback does nothing. The capture engine is gaining a way to spot a record that spans an input gap. It will skip that record and report through a new host callback, RecordsDropped(total), posted on the UI thread with a running count for the current run. Because CaptureHost makes this callback pure virtual, every host has to implement it: this CLI frame, the GUI main frame, the bench host and the test rig. Here I only need to remember the latest total, since the count is already cumulative, so I overwrite it rather than add to it.

After the engine stops and playback is reset, I print DroppedRecordsText(frame.dropped) to stderr if the count is above zero. I do this before the out-of-memory check, the UI error check and the written-file check, so the warning still appears even if one of those throws. Dropped records are a warning, not a failure: they leave the exit status alone, which fits how the play command reports underflows. A test should check that the text appears only when the count is nonzero, and that it shows the final total rather than a sum of the reports.